In the layer list, the three icon columns are too narrow, so their 16-pixel pictures come out clipped instead of whole. The columns should be wide enough that each icon shows in full, which makes the layer states readable at a glance.

Today kColumns gives each of the three untitled icon columns a width of 18, next to "Layer" at 80 and "Er" and "Z" at 40. That looks like room for a 16-pixel picture with one pixel to spare on each side. It isn't, because the list control keeps its own margins inside every cell and draws the image inside them. Those margins eat into the 18 pixels, so the icon gets cut.

I could shrink the icons or pad them to match. The simpler fix is to widen just the icon columns by the cell margins, named once as kCellMargins (8), with a comment explaining why, so the bare number isn't mysterious. The text columns keep their widths. Eight is my estimate of the control's inner padding, so I should check it at other DPI settings or themes. A test, or a visual check, should confirm all three icons draw uncropped.